Some edits that move element corners can leave a product that its own reader will not open again. Typing corners onto one another, scaling so that thin layers round to nothing, changing a layer's thickness or dragging a node in the layer view can all produce elements without volume. The program accepts the edit, and the saved file is then refused with "Element N heeft geen volume." Every corner-moving edit should either be refused up front, with the reader's own reason and the product left exactly as it was, or give a product that saves and opens again unchanged.

Today the corner-moving edits write straight into state.Doc.Element and check little beforehand. MoveLayerNode returns nothing. It overwrites the corners that the dragged handle refers to, recomputes centres, marks the product changed and rebuilds the views. CheckLayerThicknessChange looks only at whether the layer is empty, at the 16-bit range and at whether the layer would become non-positive. ChangeLayerThickness then shifts the growing faces and the later layers in place. None of these paths asks whether the resulting mesh is one the product reader accepts. So an element can be flattened or collapsed and only show up as a fault when the file is opened next time.

I don't want to add a second, hand-written set of geometric checks to each edit. Such checks would drift from what the reader actually refuses. Each edit should instead build the element slots it would leave as a separate vector and run the reader's mesh check on that vector, through EditedMeshFault. It then commits only when that check comes back empty. For the layer thickness change, that means pulling the face-moving loop out of ChangeLayerThickness into a ThickenedElements helper, so the check and the change compute the same result. CheckLayerThicknessChange gains an optional fault output and a new Unreadable outcome. MoveLayerNode works on a copy, returns a refusal string, and on refusal puts the handles back onto the corners as they stand. MoveCoincidentCorners must take an element vector and a count instead of the Documents, so the typed-corner path can also run on a candidate.

A few edge cases need care. Scaling rounds coordinates to whole 0.1 mm units, so layers 0.4 mm thick scaled to 10 % round to zero height and must be refused. A one-axis scaling of the same thin mesh is fine. The shipped products scaled to 10 % once are still valid, but a second 10 % puts them at 1 % of their size, and their thin elements should then round to nothing. When any edit is refused, s.Doc.Element, s.Doc.Product and Program.ProductChanged must stay untouched.

On the test side I want one table-driven test in which every case is an edit returning its refusal text. For typed corners and scaling, the test also asserts that the apply function's result matches whether CornerEditRefusal or ScalingRefusal came back empty. For the layer change, it asserts that ChangeLayerThickness returns the same outcome as the check. The cases cover the back corners of a cube typed onto its front, all corners typed onto one point, a corner moved outward, a scaling that rounds thin layers away, a scaling to half, a one-axis scaling, a thicker and a thinner layer, and a node dragged outward.

A refused case has to contain the reader's own message and leave the product, the elements and the changed flag as they were. An accepted case has to change the elements, write the file, clear the product, read the file back and get the same elements. Each case sets JournalDir to a temporary directory, probably because the edits write journals I don't want spilling into the real one.

A second test loads Brood.pdx (KAVkel) and Pot 370 ml.pdx (MOPkel) and scales each to 10 % once, which must succeed. It then resets ProductChanged and checks that a second 10 % scaling is refused with "heeft geen volume." in the text, leaving the elements exactly as they were after the first scaling. The includes need product_file, product_records, chart_shapes for BuildLayerShapes and SelectLayerNodes, and the temp-dir support header.